Under the resource-based theme, a gallery control's background and frame should follow its state, and nothing pins this down today. The face should use the selected colour only when the gallery is both selected and enabled. A selected but disabled gallery should keep the normal face. When borders are shown, the edge should use its own border colour, not the face colour. A gallery sitting on a toolbar should get no line along its bottom. Gallery labels should paint with the owner's label face and a grey rule along the bottom edge. Without coverage, these rules can break silently.

The resource theme painter, CKitControlGalleryResourceTheme, fills a gallery through FillGalleryControl and draws section headers through DrawGalleryLabel. The existing tests in this fixture only cover where the scroll buttons hit, so none of them says what colour the body, the edge or the label gets. The rule I care about is that the selected face colour depends on two things at once, selected and enabled. If that ends up keyed on selection alone, a disabled gallery that happens to be selected would look active. I still need to read FillGalleryControl to see whether it already checks both flags, and how it decides between the border colour and the face colour on the outer pixel.

I'd rather pin this down with a pixel test than with a code review. A small table of cases keeps it compact. Idle and enabled with no border should give the normal face. Selected, enabled and bordered should give the white selected face. Selected state 2 while disabled and bordered should fall back to the normal face. For each case I render into a Canvas that is slightly larger than the gallery rect and sample three pixels. The inner point at rc.left+5, rc.top+5 checks the face. The top-left corner must be the border colour when m_bShowBorders is set and the face colour otherwise. A point two pixels above the bottom must still be the face, which rules out a separator line under a toolbar gallery. The normal, selected and border RGB values come from the theme resources that ThemeModule loads, so the test depends on those values staying put.

For the label, the full bottom row of a 120×20 rect should be the grey RGB(197,197,197) across all 120 pixels. A pixel near the top-left should match owner.GetColor(56), the owner's label colour, so the test doesn't hard-code that value. If the painter is wrong on any of these points, it has to change to match.